The loop that finds the smallest span covering every pulse's non-empty start range is copied verbatim into both detectFixedPulses and recognizeFixedPulses. Keep one shared definition so the two paths cannot drift apart, with behaviour unchanged, including the last < first signal when every range is empty.

In detectFixedPulses the loop walks the q pulses and skips any j whose lo[j] exceeds hi[j]. The first non-empty range seeds first and last, and later ranges widen them. If no pulse has a range, the initial first = 0, last = -1 stays. Callers rely on that. bestFragmentsOver gets an offset of first only when last >= first, otherwise 0, and the later loop over p runs zero times. recognizeFixedPulses carries the same block line for line, so a fix in one place would quietly miss the other.

I'm moving the loop into the helper file next to fixedPulseRanges, with a header comment stating the empty-span convention. The helper also resets first and last to 0 and -1 itself, so it doesn't depend on the caller's initial values. The existing local declarations can stay harmlessly. A test should pin down three cases: all-empty ranges give last < first, disjoint ranges give the overall min and max, and empty ranges mixed among real ones are ignored.